The command-line test, which checks which arguments answer at once, which are usage errors and what the run starts with, is harder to read than it needs to be. Each case builds the full argument vector by putting "/usr/bin/telvor" in front of the case's arguments, and then does the same again for the expected run arguments. The case label for failures is attached only after parsing. The header comments restate what the case table already shows. I want the same cases checked, but with shorter code and shorter comments, in line with the other test files being tidied.

Today the loop in ActionsRunArgumentsAndErrors builds a Strings starting with "/usr/bin/telvor" and appends c.args to it to make the input for command_line_parse. Further down it builds a second vector the same way from c.run, which it compares with line.run_arguments when the action is run. The SCOPED_TRACE naming the case (its first argument, or "(none)") comes after the parse call. The parse itself asserts nothing, so this ordering probably costs no output today. It still reads as if the label covers only some of the iteration.

I plan to put the prefixing in a small local lambda, with_program, that takes a Strings by value, inserts the program path at the front and returns it. I then use it both for the parse input and for the expected run arguments. A helper at namespace scope would also work, but nothing else in the file needs it, so a lambda next to the loop is enough. I'll move SCOPED_TRACE to the top of the loop body so it labels everything in the iteration.

Edge cases stay as they are. An empty args case still gives just the program path and traces as "(none)". The {""} case still expects a run with an empty name. A usage error still compares line.error with c.run.at(0). The entries set and the exists flag are untouched, and launch is still expected to be false. The case table does not change, so the test pins down the same behaviour. I'll also shorten the header comments so they state the rules without repeating the table, for example that an unknown option naming an existing file is taken as that file, and that after "--" a name like an option is the Event file.